Some source files don't match what the project's formatter produces. Calls are wrapped at a narrower width than it now uses, and some expressions are broken in a different style. I want the code reformatted to the formatter's output, so formatting checks pass and later diffs show only real edits.

In this file, the `cv::warpAffine` call at the end of `render_augmentation` wraps its border-mode argument onto a second line, even though the whole call fits on one line at the current width. In `enrich_batch`, the `encode_image(render_augmentation(...), QStringLiteral(".jpg"))` call breaks right after the opening parenthesis. The formatter would instead break after the `=` and align the arguments. Neither spot is wrong at run time. They just disagree with the formatter, so every formatter run would rewrite them and add noise to unrelated edits.

I'd rather run the formatter over the tree than hand-fix these two spots, because the same drift shows up elsewhere. Examples are the `render_augmentation` declaration, the `cross` helper, `rotate_expand`, the `AugRanges` comment alignment and the tests. Here the edit must stay whitespace-only: the same arguments in the same order, and the `scratch` handling and locking untouched. There is no new behaviour to test. The existing augment and batch tests should still pass unchanged, and a formatter dry run should report nothing left to change.